Several Google Benchmark programs compare a real path against a baseline and print the ratio of their times against a goal. Each one carries its own copy of the same code: a console reporter subclass that collects per-benchmark real times, the run call, and the ratio printf. The copies already differ slightly. This logic should live in one shared place so each benchmark keeps only its two names, its label and its goal.

Right now this benchmark's main calls benchmark::Initialize and runs the benchmarks with a local Collect reporter. That reporter stores GetAdjustedRealTime per function_name in a file-scope seconds map. Main then looks up BM_LoadStoredDesign and BM_SameFormInCode, and if the code time is positive it prints their ratio with the "goal <= 2" text. The script-opening benchmark and the drag benchmark repeat this with their own names, labels and goals. In one of them the map is a member of the reporter rather than a global. The duplication is what I want gone. A shared header, BenchRatio.h, will expose one helper. It takes argc/argv, the two benchmark names, the label and the goal, and does the initialize, collect, divide and print.

The helper has to keep the same behaviour. It prints nothing when the baseline time is zero or missing, for example when a benchmark was filtered out or skipped. It keeps the "%.2f (goal <= N)" format. Each file's setup and teardown stay around the call: here that means makeWorld before, and resetting world->fsdm and deleting world after. The header should include benchmark.h so that benchmark::State and BENCHMARK still resolve. Any includes the files no longer need can be tidied later. The build must find the header for all three targets. A check should confirm that each program still prints the same ratio line and stays silent when the baseline did not run.